When a late change pay-out has no voucher to lower, the "change paid" journal row is built field by field in two places: the kiosk checkout's late-dispense handler and the pre-order late-change path. The two copies must stay identical, because staff reconcile cash from these rows. They should come from one shared definition so they cannot drift apart.

Today TKioskCheckout::onLateDispense and lateChange each fill a CashRow by hand with the same fields. They set SALEGB "3", the order's PAY_AMT, RECV_AMT, SEND_AMT and ORDNO, and REQ_AMT and RES_AMT from the late result's asked and unpaid. They also set the three RETURN counts and ORDSTAMP from ORDER_TIME. MJDT falls back to businessDay().SALEORIGIN when the order has none, and POSNO falls back to settings().CurPosNO. The one difference is that the checkout path also sets PSEQ. I want a single builder next to lateChangeOnVoucher in the late-change store code. It takes the order, asked, unpaid and the three denomination counts. That means pulling in BusinessDay.h and Settings.h there.

I am passing the counts as plain ints rather than the DispenseResult. That keeps the store code free of the dispenser type, though I still need to check what LateChange.h already depends on. PSEQ stays at the checkout call site because only that path sets it. A test should check both fallbacks, empty MJDT and empty POSNO, and that each count lands in the right RETURN field. The 1000, 500 and 100 counts go in that order, so a swap would be easy to miss.